Several test sources no longer match the project's formatter configuration, so running the formatter over them produces a diff and any format check fails. This test file is one of them. The hand-wrapped `failureOf` assertions, one assertion that runs past the column limit, and a vocabulary initializer are laid out in ways the formatter would rewrite. I want these tests to be exactly what the formatter emits, so a format check comes back clean and later edits don't carry unrelated whitespace noise. Test behaviour, expected values and message strings must not change at all.

Most negative cases in this file use the form `EXPECT_EQ(failureOf([] { ...; }), "message")`. When the whole call fits, it sits on one line. When it doesn't, it was wrapped by hand: the one-line lambda stays inside `failureOf(` and the expected message moves to a continuation line. One `prepareDecoderStep` case, the "Invalid decoder projection rank: [1, 640]" check, was never wrapped and runs past the column limit. The `TokenVocabulary` initializer in the French filter test is also split by hand, with the second row aligned under the first pair.

None of this is wrong behaviour. The issue is only that the formatter breaks these lines differently. When the `EXPECT_EQ` arguments don't fit, it does not keep the lambda on one line with the message pushed down. It opens the lambda body onto its own indented line, closes it with `}),` aligned inside the call, and puts the message on the next line. For the braced initializer, it breaks right after the opening brace and packs every pair onto one indented line, because they fit there together.

I'll take the formatter's output exactly as it comes. I could bend the layout back with `// clang-format off` regions, tweak the style options, or pull the failing calls into named helpers so they fit. Each of those either spreads exceptions through the tests, changes formatting across the whole codebase, or restructures tests for a purely cosmetic reason. The expanded lambdas are a little taller, but they are uniform and need no maintenance.

The edge cases to watch are the assertions that already fit. Examples are "Unsupported batch dimension: 2", "Encoder output has no frames", and the one-line `prepareDecoderStep(..., nullptr)` value check. These should stay as single lines, and I shouldn't force them into the expanded shape just for symmetry. Every string literal must survive byte for byte. That includes the bracketed shape texts the tests compare against and the escaped `"\xD0\xB4"` token, because any change there would silently change what the tests assert. The lambda captures, `[]` in the encoder cases and `[&]` in the decoder cases that use `step`, also stay as they are.

The other test files and headers in this suite need the same pass, or the format check will just fail on the next file. Those passes probably also touch include ordering and any include paths that have moved since. I'll run the same formatter version over all of them at once, so the layouts don't drift between files formatted with different versions.

Nothing new needs testing. What has to hold is that the existing suites compile and pass with unchanged expectations, and that running the formatter again over these files produces no further changes. I'll also diff the file with whitespace ignored to confirm the only differences are layout.